Reading a document from standard input behaves differently from reading it as a file. The stream is not capped at 64 MiB as a file is. A failed read is only a flag, so there is no reason a user can read. A file that changes while it is being read is not clearly refused.

Both ways in should enforce the same limits. Each should report one readable sentence explaining why the input does not count, so a bad read leaves the design untouched and the user knows why.

Today ReadDocumentLines drives readChunks with a lambda that calls in.read and in.gcount. It then sets summary.readError from in.bad(), and nothing caps the stream. The InputFile overload copies two booleans instead, readError from file.end().error and stoppedAtCap. The command-line samples reader has its own chunk loop with its own 64 MiB check and its own messages. That gives three paths with three notions of failure. I will replace the two booleans in ReadSummary with a single failure string that is empty when what was read counts. The file path then takes file.end().failure(). The stream path uses a shared ReadStream helper that feeds each chunk to a LineDispatcher; I call finish() on the dispatcher and take failure from the returned ReadEnd. This beats keeping readChunks for streams because ReadStream can carry the cap and the wording once for both callers.

Callers that tested readError or stoppedAtCap probably need to be updated, and the header comment should state the 64 MiB stream cap. Tests should pin down several cases. A file resized while it is read gives "It changed while it was read." when it shrinks or grows within the cap, and "It is larger than 64 MiB." past the cap. In both cases the design keeps its old table. An unreadable regular file reports "Input/output error." A fuzz check should confirm that stream and file reads produce the same design.